Message boxes are built separately in several places. The serial settings dialog, the bus probe main form and the Ormet master dialog each do this, and the settings dialog and the bus probe form each copy the same widening trick for the explanatory paragraph. Each form also has its own static test hook, with its own signature, for suppressing modal boxes. A test that drives several forms has to set each hook separately, and the About box ignores hooks entirely. I want every form to show informational, error and About boxes one consistent way. I want one place where tests can intercept all of them.

Right now TForm_LxCommDevice_Settings::ShowError reads its title from MsgStrings.fGetMsg(2). If the static MessageHook is set it calls that hook with (parent, text, title). Otherwise it builds a critical QMessageBox with an OK button and sets the informative text. When informative is non-empty it also adds a 420-pixel QSpacerItem to the box's QGridLayout so the explanation reads as a paragraph. TForm1::ShowMessage has an almost identical copy of that spacer code, and TForm1 has its own hook typed on a TMessageKind enum. COrmetMasterDlg calls an AppMessageBox helper. BnAboutClick calls QMessageBox::about directly, so no hook can stop it.

The cause is duplication with no shared owner. I'm moving the box-building into the shared message_box.h, with ShowMessageBox(parent, text, title, icon, informative) and ShowAboutBox, in the KestroComm32 namespace. The hook moves there too, set through SetMessageBoxHook. Its callback receives parent, text, title and icon and returns a bool. I could have widened one form's hook type and reused it, but that would tie the other forms to this dialog's class. Because the function lives in the library namespace, any app linking the library can use it. ShowError stays virtual in the settings dialog, so subclasses can still override it, and it now just forwards with QMessageBox::Critical.

Edge cases need care. The settings dialog added the spacer only when informative was non-empty. TForm1's informative branch added it as well, but its empty branch went through QMessageBox::information without a spacer. The shared function should keep "no spacer without informative text", and I need to check that it does. The header comment already says the hook sees the text alone, so the informative paragraph is not passed to it, and I keep the wording in line with that. Whether the hook also covers ShowAboutBox needs a look in the new file.

Other changes follow. The static MessageHook definition and its declaration go from this file and the header, along with the <functional> include in the header. QMessageBox and QGridLayout includes drop here, because QMessageBox::Critical presumably arrives through message_box.h. TForm1 drops its hook, and the screenshot test switches to SetMessageBoxHook, returning true to suppress the box and clearing the hook before real boxes are captured. A test should check that a hook set once catches errors from both forms, with the right icon and title, and that clearing the hook restores real boxes.